Several sources, this test file among them, are hand-wrapped in a way the project's formatter no longer leaves alone. Running the formatter rewraps test tables, string lists, short one-line functions, switch cases and using-declarations. That churn then lands in unrelated edits and makes real changes harder to review. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay the same: every test case, input string, refusal text and route keeps its content and order.

The test file holds table-driven cases. RefusesNamesAndMalformedPorts loops over a braced list of bad listen addresses. The guard tests pass runGuardCases a host/port pair with a token and a list of case rows, each row giving a name, method, Host, Origin, token, Sec-Fetch-Site and expected Refusal. Some of these rows are bin-packed by hand over two lines, with the trailing fields dropped onto a continuation line. The formatter does not keep that layout. A row that fits within the column limit stays on one line. A row that does not fit is broken with one field per line.

The cause is layout only. The files were probably wrapped by hand, or formatted under older settings, and the current configuration gives different output. The other sources show the same pattern. Short functions such as noContent and the get helper are expanded, switch cases in refusalText get their return on a separate line, long ternaries are rejoined or split, and the using-declarations are reordered so HttpReply comes before httpRequest, which looks like case-sensitive ordering. This is the formatter's output, not a matter of taste I should argue line by line.

The simplest approach is to run the formatter over the affected files and accept what it produces. Patching by hand risks drifting again. Wrapping the test tables in format-off markers would keep the hand-aligned rows, but it leaves files that the tool skips, and every later edit to those tables would need manual care. Relaxing the configuration for braced lists would affect the whole project for the sake of a few test tables. Taking the tool's output is cheaper and stays stable.

I need to check that nothing semantic moves. In the listen-address loop, the same fourteen strings must stay in the same order. Only the line breaks shift, now that "127.0.0.1:-1" fits on the first line. In the guard tables, each row must keep its seven fields in order, including the empty braces that mean "absent" and the expected Refusal at the end. A split row that loses or gains a brace pair would change what the case tests, or fail to compile. The wildcard-face call gets re-indented, and its "post from the page" row now fits on one line. In the refusal switch, each enumerator must still map to its same sentence, and the fallback "refused" must stay after the switch.

The other reformatted sources follow the same rules: the servers JSON object, the pick-list object, the route ternaries and the RefusedRequestsGet403AndChangeNothing table. Nothing else needs to change. The reorder of the using-declarations is harmless, because those names are only brought into scope and nothing depends on their order.

For verification, no new test is called for, because behaviour does not change. The existing guard, listen-address, web-face and route tests should pass exactly as before. That is the real check that no case was dropped or reordered while being rewrapped. Beyond that, running the formatter a second time over these files should produce no changes. Any project format check that exists would probably pin this down from now on.